The journal filter tests build their books by hand. Every fixture creates its own divisions and fills in each field of every entry, and the ledger and deletion tests repeat the same setup in slightly different forms. When the way an entry or division is set up changes, every file needs its own edit. I want the filter tests to use the project's shared test books for entries and divisions, like the other journal tests. The fixture should be shorter and easier to read, and every filtering expectation should stay the same.

Today the `JournalBooks` fixture makes two active divisions in a loop. For each one it builds a `Jigyoubu` with `make_shared` and pushes it onto `doc.jigyoubuArray()`. Its `add` helper builds a `Shiwake` field by field: date, voucher number, both account codes, both sub-account codes, both division codes, both amounts and the description. The ledger and deletion tests have their own copies of the same boilerplate. All three are moving to the shared test support, so this file should use it too. Then the setup is written once, and these tests stop depending on how the entry's setters happen to be called.

The shared entry builder takes the date, number, debit account, credit account and amount. My `add` keeps only what it does not cover: sub-accounts, divisions and the description. The division loop becomes one call per code with an empty name. Entry 6 has a debit amount and no credit account. At present it forces the credit amount to zero after the fact. The deletion tests call the builder with both accounts at -1 and an amount of 0. That suggests the builder probably leaves a side's amount at zero when that side has no account. If so, the extra `setKashikataKingaku(0)` is redundant and can go. I need to confirm this in the support code before relying on it. `AmountStageJudgesTheSidesThatCarryAnAmount` depends on entry 6 carrying its amount on the debit side only.

The `condition()` accessor just returns the `condition_` member. It adds a layer and makes every call site longer. A plain protected member named `cond` reads better in a fixture. I considered keeping the accessor in case the condition later comes from the document. But nothing here reads it from the document, so the indirection has no use. Renaming touches every test body, but the calls themselves stay the same.

`TheDocumentsConditionOutlivesRefreshes` runs the same account filter twice and expects {3, 6} both times. The same property is already covered by `StagesNarrowOneAnother`. There, `shown()` runs once and then `displayShiwakeArrayOfDocument` runs again on the same condition. The second run has to report "6 個中 2 個の仕訳が条件に一致しました。", which only holds if the first run left the condition as it was. I will add a comment saying a second run reads what the first one left, and drop the separate test. The debit-or-credit 仕入 case on its own is no longer checked twice. The account stage cases still check matching by side.

The risk is quietly changing the data. The other fields set through the builder must come out as before: date, number, both accounts and both amounts. The same goes for the description and the divisions set afterwards. The divisions must still be active, because `DivisionStageWithoutActiveDivisionsIsSwitchedOffForGood` turns them off itself and expects the stage to reset to 0 with an empty item list. The closing-adjustment entry, number 5 on `Date::kessanSeiridukiDate()`, must still sort last.

Every expectation stays as it is. That covers the full listing {1, 2, 3, 4, 6, 5} and the state strings. The progress callback must tick 0 times with every stage off and 1 time once the voucher number stage is on. The date, voucher number, account, division, amount and description tables stay the same, as do the narrowing case {2, 4} and marked mode {2, 5}. If all of these pass unchanged, the shared helpers reproduce the old books exactly. The file also needs the support header included.